The pieces a sender needs live in the test support code under a testing namespace: registration, the sender list and the active sender. Each program that acts as a sender also builds its frame-count semaphore, access mutex and file mappings by hand, with raw handles and cleanup at the end of main. The demo sender, the test tool, the receive benchmark and the emulated texture publisher each repeat this. I want the sender side to be a proper part of the weft library. Handles and mapped views should be released automatically, and the lock and counter rules should be written once, so these programs behave the same and cannot drift apart.

Today the demo sender derives the count-semaphore name and the access-mutex name through the weft naming helpers. It creates the semaphore only when the name is non-empty, and creates the mutex unconditionally. Both may end up null, and the code then carries on. A null semaphore means frames are simply not counted. A null mutex means the frame loop treats the wait as already satisfied and writes without any lock. The stamp mapping is created and mapped in two steps, and the sender exits if the view is missing. At the end of main the view is unmapped and all three handles are closed by hand. The early error returns skip that cleanup entirely. Registration goes through tsl::testing::WeftSenderRegistration from the support directory, so a demo program depends on test code.

The root problem is duplication. The test tool keeps its own map of semaphore handles and creates them lazily in a Signal helper. The receive benchmark opens the semaphore and a read-only mapping with the same manual pattern. The emulated publisher has its own CreateFileMapping, MapViewOfFile and VirtualQuery sequence. Each copy makes its own choices about failure and cleanup.

I'll move the sender helpers into weft and have the demo sender use one object that owns both the counter and the access lock, with open, signal, lock and unlock operations. A small owning handle type and a mapped-view type cover the remaining raw handles, and their destructors replace the manual cleanup. I prefer this to a simpler fix that only adds cleanup to each early return, because it would leave four hand-written copies of the lock rules. The test tool is the case that decides the design. It keeps a sender's sync objects alive in a map, so the owning object has to be movable and must not close handles twice.

The demo sender's behaviour changes in one place, and on purpose. If the counter and lock cannot be opened, it now reports that and exits instead of running unlocked and uncounted. The lock step has to keep the old meaning exactly. An abandoned mutex still counts as acquired, because a receiver that died holding it must not lock out the next one. A timeout still just skips that frame's update and its signal. The first frame is still signalled before registration, so a counting receiver sees from the start that this sender counts. For the stamps, creation now either yields a usable view or fails, and the sender exits on failure as before.

Other code needs updating too. The test tool's list and active-sender calls move to the weft namespace, its hold, abandon and trylock commands hold their mutex through the owning handle, and its counter goes through the shared object. The receive benchmark passes the raw semaphore with get() and opens stamps read-only. The emulated publisher needs a way to tell that a mapping already existed, so its counters are reset only when the mapping is new, and it must also keep its check that the mapping is at least the requested size. I should also look for any other users of the support header before deleting it.

Tests should pin down several things. One frame signal arrives before registration and one more follows each written frame. An abandoned access mutex still lets the sender write and release it, using the test tool's abandon command. A lock held past the timeout skips a frame without signalling. The stamp mapping is readable by a receiver at the slot for the frame number. The emulated publisher resets its counters only on a fresh mapping.